The one-time TPIN code dialog keeps what was typed after it is dismissed, and its OK button still emits a code even when the dialog is no longer showing. A closed or cancelled confirmation should carry no code forward. A code reaching the sign-in or payment flow after the customer has walked away could act on a session or payment that was abandoned.

Right now KylTpinDialog derives straight from QDialog. It clears its code box only in ClearAndShow, so after it is closed, rejected or hidden by its owner, the typed code stays in tpinBox until the next show. OnOKButtonClicked reads the box and passes the code on with no check that the dialog is still open, so a late click or queued signal can still emit PinEntered. Other windows (auth, payment, agreement) are moving onto a shared KylDialog base. It appears to offer an Ended() hook that runs however the dialog finishes. Making the TPIN dialog a KylDialog too lets me clear tpinBox in Ended() rather than patch each path (close, reject, Escape, hide by owner) one at a time.

I also guard OnOKButtonClicked with !isVisible(), so an ended dialog returns before it reads any code. The header has to include kyldialog.h and declare Ended() as a protected override. A test should close or cancel the dialog after typing a code, then check that tpinBox is empty and that pressing OK on the hidden dialog emits nothing.